The test helper that answers the "proceed?" question is built by brace-initialising only its first field and leaving the list of recorded questions to its default. The file also allows building it with no answer at all, in which case it quietly agrees to every change. Each test should have to state the answer it gives, and building the helper should not rely on partial field initialisation.

Today Asker is a plain aggregate: `bool yes = true` plus the `asked` list, and the four tests (renameGrade, deleteGrade, renamePaper, deletePaper) create it with `Asker asker{yes}`, naming only the first member. That works, but it leans on aggregate rules for a type with a default member initializer. It probably trips warnings such as missing-field-initializers on some toolchains, and older language modes may reject it outright. It also means `Asker asker;` compiles and says yes by default. In a test that checks whether a rename or delete went ahead, an unnoticed default answer would hide exactly the behaviour under test.

I would give Asker an explicit constructor taking the answer and drop the `= true` default. That way there is no default construction and no implicit conversion from bool, and `asked` is default-constructed as an ordinary member. Changing only the call sites to fill in both members would still leave the silent default available. The four call sites switch to `Asker asker(yes)`. The `ask()` member and the recording into `asked` stay as they are, so what each test checks through QTEST on the outcome is unchanged. Any other place that builds an Asker, inside or outside this file, would need the same look. Leaving out an answer should now fail to compile. No new runtime test is needed, because the existing data rows already drive both the yes and no answers.